The XBM reader mishandles two kinds of file. X10-style bitmaps declare their data as `static short` and pack 16 pixels into each value, low byte first, with each row padded to a whole value. Today these are read one byte per value, so they are either refused or drawn shifted. Separately, a bits array that ends early is accepted, and the missing rows come out white. Such a file should be refused with the same error as one with too many bytes, and X10 files should load correctly.

As far as I can tell, the loader treats every array entry as one byte of eight pixels, whatever type the array declares. A `short` array fails in one of two ways. Values above 0xFF probably trip a range check and the file is refused. If they get through, the row stride is wrong, because X10 pads rows to whole 16-bit values rather than bytes. The fix is to note the declared element type. For `short`, each value spans 16 pixels: the low byte covers the first eight and the high byte the next eight. A row is then the width rounded up to a multiple of 16, and all byte counts are in values of that type. The pre-check behind "the text cannot hold the rows" probably needs the same attention, so I must look at how it estimates capacity.

The too-few-bytes case belongs with "more bytes than the rows hold". After parsing, a count below the rows' need should raise kXpmErr5 with "fewer bytes than the rows hold" instead of padding with white. For tests, I'll add that case to the bad-files table. I'll also add a 10×2 short-array file with the values 0x0201 and 0x0003. Rows of "#........#" and "##........" pin down the low-byte-first order, bit 9 landing at x=9, and the padding of each row to one value.